The four string readers in the parser (basic, multi-line basic, literal and multi-line literal) each carry their own copy of the same bookkeeping. They all track whether the content is still a view into the source or has become a copy in the scratch buffer. The multi-line ones also repeat the newline skip after the opening delimiter, the CRLF rewrite and the closing-quote-run logic. Each copy differs slightly, and a fix in one reader can easily miss another. I want that shared behaviour written once, so the readers cannot drift apart, while every string parses exactly as it does today.

Today each string reader keeps two locals, `segment` and `copying`. `segment` marks the start of bytes not yet copied. `copying` says whether `scratch_` has been started. As long as nothing needs rewriting, the result is `text_.substr(segment, pos_ - segment)`, a view with no allocation. On the first escape or CRLF, the reader clears `scratch_`, appends the pending bytes and sets `copying`. At the end it either returns the view or appends the tail and returns `store(scratch_)`.

`ml_basic_string` wraps the start of the copy in a lambda called `start_copy`. `basic_string` and `ml_literal_string` inline the same clear-then-append lines, and all three repeat the final view-or-store choice. The two multi-line readers also share two more pieces. One skips a `\n` or `\r\n` right after the opening triple. The other counts a run of the quote character: fewer than 3 is content and the loop continues; otherwise it advances `min(run, 5) - 3` so up to two quotes stay in the content, then stops on the closing three. Only a comment and a `taken` local separate the two copies of that run logic.

The lambda points to the obvious route: give every function its own lambda. That still leaves three copies of the end-of-string logic and two of the quote-run logic. Instead I'll make a small `Content` struct holding `segment` and `copying`, with private member helpers on `Parser`. `copy_so_far` starts the copy if needed and appends up to `pos_`. `rewrite_crlf` copies, appends `'\n'` and steps over two bytes. `finish_content` returns the view or the stored copy. `skip_newline_after_opening` and `at_closing_delimiter(int quote)` cover the rest. These need `text_`, `scratch_`, `pos_` and `store`, so members fit better than free functions. `at_closing_delimiter` takes the quote as an int so one body serves both `"` and `'`. It returns true with `pos_` on the closing three, and false after consuming the short run, which lets the caller simply `continue`.

Order matters in each helper. `copy_so_far` must clear `scratch_` only the first time; otherwise a second escape would throw away earlier pieces. Callers must still set `content.segment = pos_` after `escape` returns, because `escape` moves `pos_` itself. `rewrite_crlf` updates the segment on its own. `finish_content` is called before the closing `pos_ += 3` (or `++pos_` for single-line strings), so the content ends where it did before. For a run longer than five quotes, the cap of 5 keeps two quotes in the content. The scan then stops three quotes further on, and the remaining quotes are handled after the string, as before. I'll also check that `finish_content` on a never-copied content still gives a view and does not touch `scratch_`. That matters if `scratch_` might be in use elsewhere, which I should look at.

The single-line literal reader does not track copying, so it stays as it is. I also need to check that no other string path, key parsing for example, duplicates this logic and should use the helpers too.

Tests should pin the observable behaviour through all four readers:
- plain content returns correct text;
- an escape early and another late both survive in the copied result;
- CRLF in multi-line strings becomes LF, including a CRLF immediately after the opening delimiter, which must be dropped;
- one or two quotes just before the closing delimiter belong to the content;
- one or two embedded quotes mid-string are kept;
- a mix of escapes and CRLFs in one multi-line basic string keeps every segment in order.